The update wizard shows package addresses, commands and file names in its log view and in its confirmation question. It currently lets Qt guess whether each text is rich text. An address such as one containing "&lt;b&gt;" then shows as "<b>", and a tag-like piece of a name can vanish or restyle the line. Both the running log and the confirm dialog should show every message exactly as written, one line per message. The log should still follow the newest line the way it does now.

Right now the exec page connects UpdateRun::message straight to QTextBrowser::append. append runs each string through Qt's rich-text detection, so a message that looks like HTML is taken for markup. The confirm callback has the same problem. It uses the static QMessageBox::question, and the question embeds the package's address. Addresses come from the command line or a chosen listing, so they can hold "<", "&" or entities. The test I want points the wizard at an unserved URL with "&lt;b&gt;" in its path. It then checks that the browser's plain text is the download line with the address as given, followed by the failure line.

For the dialog, I build a QMessageBox myself. I set Qt::PlainText, keep Ok|Cancel, and make Cancel the default as before. For the log, I can't just escape the string and keep calling append. Escaping would be a second, easy-to-get-wrong version of Qt's own logic. So I add a private appendMessage slot, declared in the header. It moves a QTextCursor to the document's end and inserts a new block only if the document isn't empty, so the first message doesn't start with a blank line. Then it inserts the text as plain text.

The one thing append gave me for free is scrolling to the end. I'll copy that as append does it: I check whether the vertical scroll bar is at its maximum before inserting. If it was, I set it back to the new maximum afterwards. That way a user who scrolled up to read an earlier line isn't pulled away. The progress connection stays as it is. Other labels across the project that show file names, titles or controller text probably need the same plain-text setting, and each of those deserves its own read-back test.